The comment above the background-events hint in the virtual-controller play test says the focus problem comes specifically from Xvfb. The real cause is the absence of a window manager, on any display. The comment should say that, so readers don't assume the hint is only needed under Xvfb.

The test skips when DISPLAY is unset and otherwise sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before building a DrivenPlatformScope and a ControllerPlayer. The comment explains why: SDL drops controller presses while the program is in the background. But it blames Xvfb, when the actual condition is that no window manager is running to give the window focus. Someone running the test on a bare X server, or a headless setup that isn't Xvfb, would read the comment as not applying to them. They might then think the hint can go.

Only the comment changes. I'm rewording it to say that without a window manager nothing promises the window the focus. The hint itself, the skip message mentioning xvfb-run, and the test's behaviour all stay exactly as they are. Since nothing functional moves, no new test is needed. The existing test should behave identically.